An archive member whose name the code page cannot hold is shown with its missing letters spelt out, as in "{U+043A}". A member whose name literally contains that same text cannot be told apart from it. When an archive holds both, the program refuses the member as an unusable name and nothing opens. Every member should open as itself, and two different names should never end up spelt the same.

Today SpeltName writes each letter the code page lacks as "{U+", hex digits and "}". Names the code page already holds, whether ASCII or code-page bytes, are passed through untouched by StoredName and ListedName. So "книга.txt" and a member stored as the ASCII text of its spelling produce the same listed name, and the loader can only refuse both. I want the spelling to be one-to-one. A "{" of the name's own that begins a spelling form gets escaped as "{U+007B}", in SpeltName and in a new SpeltCodePage used for names the code page holds. NameFromSpelling does not yet read "{U+007B}" back as "{", since it leaves a form for a letter the code page holds as written, so it has to learn this one. Escaping every brace is the other option, but it would change names that look nothing like a spelling. So a brace that starts no valid form, such as "{U+43A}" with too few digits or "{U+043a" with lower-case hex and no "}", stays as written.

The cp1252 test should pin down a few cases: the escaped literal, a literal spelling beside a real Cyrillic letter, malformed forms left alone, round trips through NameFromSpelling, and SpeltCodePage on code-page bytes. Callers in the archive reader have to use SpeltCodePage. The extract options probably need a copy name so that a long spelt name does not become a file-system name.